When the program runs on a POSIX system with its standard output going to a pipe or a file, anything the loaded engine prints through the C library is lost. The program's own report arrives, but the engine's diagnostics never do. On a terminal the problem is hidden, and on Windows the same output shows up at the end of the process. Engine diagnostics should reach a pipe or a file on POSIX too, after the program's own text, and the exit status should not change. This matters for logs and CI, where output is always redirected.

On POSIX, `EndProcess` narrows the status to its low 8 bits, forces a nonzero status that would wrap to 0 up to 255, and calls `_exit`. `_exit` skips the usual exit path, and one thing it skips is flushing the C library's stdio buffers. When standard output is a terminal, stdout is line-buffered and an engine's `printf` appears at once. When it is a pipe or a file, stdout is fully buffered, and the engine's text sits in the buffer until `_exit` drops it. Windows' C runtime writes those buffers out when the process ends, so the two platforms behave differently, and the POSIX one is the wrong one.

My fix is to call `std::fflush(nullptr)` right before `_exit` in `EndProcess`. I am keeping `_exit` and not switching to `exit`, because the whole reason for `_exit` is that nothing else of the normal exit runs: no atexit handlers and no static destructors, with an engine possibly still loaded and its worker perhaps still around. Flushing every stream is the one piece of the normal exit I want back. I flush all streams and not only stdout, because an engine may also write to its own `FILE`s, and Windows writes those out too. Changing buffering inside the engine is not possible, since we don't own engines. Setting stdout unbuffered from the program is also out: it changes the performance and ordering of every run just to cover the end of the process. One thing to watch is that `fflush(nullptr)` can block if a reader stops draining a full pipe. That seems acceptable, since it is what any normal exit would do.

To test this, the simulation engine needs a way to print through the C library. I'm giving `Simulation` a `print` string, read from a `print` attribute on the simulate element, and `EngineConfigure` will `printf` it with a newline at each attempt. That mirrors how a real engine's diagnostics would be written.

The new `EnginePrint` test is parameterized over two outputs. "Pipe" uses the default shell, which captures through a pipe. "File" runs the program with its output redirected to out.txt, keeps the status, cats the file and exits with that status. Both must end with "Return Code = 0\nengine diagnostics\n", and the status must be 0. Checking the suffix pins down two things: the engine text arrives at all, and it comes after the program's own final line, which is where a flush at process end puts it. The test asserts the output is at least as long as that suffix before taking the substring, so a missing line fails cleanly and does not throw.

In the same file I'm adding `EngineStack.IsTheSameWhateverTheShellsLimit`. The comment describes it as a legal, 64-deep configuration: 62 nested `<group>` elements inside a `<configuration device="Quillon 3">`, run under `ulimit -s 16`. The expected output is the golden header, 73 asterisks and the success line with Return Code = 0, plus status 0. It pins down that the worker's stack size is set by the program and is not inherited from the shell's limit. I believe this holds already, but nothing guards it yet, and it sits naturally next to the other process-environment tests.

While I'm in the file, I'm moving `<gtest/gtest.h>` in with the other angle-bracket system headers and wrapping the long lambdas and the long `EngineFileCase` entries to the line limit. This is formatting only; the `BrokenEngineFile` cases and their expected messages stay the same.